The temporary-file and clean-up code has grown harder to follow than it needs to be. Creating a temporary is split across two steps that only make sense together, with a special return code passed between them. Discarding is a method that only the destructor calls. Reading a record uses a hand-written read loop. The leftover-file sweep lists the folder once but walks it twice. I want the same behaviour in less, more direct code: same files created, locked, held and removed, same records accepted or rejected, and the same leftovers cleared. That makes the next change here easier to review.

Today `Temporal::Crear` loops up to 100 times. Each time it asks `Abrir` to make one freshly named file. `Abrir` opens with O_EXCL and O_NOFOLLOW, takes a non-blocking exclusive flock, and, if a clean-up holds the lock, unlinks and closes and returns EWOULDBLOCK. `Crear` keeps looping on EEXIST or EWOULDBLOCK and returns anything else. That EWOULDBLOCK exists only so that two functions can talk to each other. I plan to fold `Abrir` into the loop. An open that fails with EEXIST moves on to the next name, and any other open error goes straight back. A refused lock removes the name and moves on too. On success the code holds the descriptor, records `ruta` and `fd`, and sets `escribiendo`. One small difference is that an open failing with EWOULDBLOCK itself now returns instead of retrying. That is probably correct, because only a lock refusal meant "try another name".

`Descartar` is called only from the destructor, so its body, which unlinks `ruta` when it is set and then calls `Soltar`, moves into `~Temporal`. `Soltar` stays the one place that closes the descriptor. I still need to search the project to confirm that nothing else calls `Descartar`.

In `Leer` the manual loop allocates `st_size` bytes and calls `::read` until they are filled, retrying on EINTR and failing on a short read or an error. I would rather open a `QFile` on the existing descriptor with `DontCloseHandle`, so the caller keeps ownership, and then call `readAll`. Qt deals with interrupted reads for me. I then reject the record if the file reports an error or if the bytes read differ from `st_size`. That last check is a little stricter than before. A file that grew after `fstat` used to yield just its first `st_size` bytes, and now it is rejected. For a record that is being rewritten that is the better outcome, since a truncated read would most likely fail the header and "FIN" checks anyway.

`BorrarTemporalesPropios` saves the listing in `nombres`. It walks it once for temporaries and a second time for the identity files that earlier versions wrote beside them. I want one loop. A name that matches the identity pattern is handled right there: if the matching temporary is missing (lstat fails with ENOENT) and `LeerAutor` plus `Juzgar` with an uncertain lock say the writer is gone, the identity is removed, and the loop continues either way. The `stat` buffer and the `ninguna` flag move above that branch so both paths share them. The temporary branch still checks `EsTemporalPropio`, so it is unaffected.

The edge case I have to consider is ordering. In the old code the identity pass always ran after every temporary had been handled. Now an identity can come up before its own temporary in the listing, see that the file still exists, and be left alone. If that temporary is then removed in the same sweep, its identity is probably dropped along with it through the removal path. I should check that the path does so. If it does not, the identity goes on the next sweep, once the file is gone and its writer is judged gone.

The other file's `Texto` now always writes all six fields and trims, which relies on percent-encoding never leaving a bare space inside a field. The tests should cover several things. `Crear` must retry on a held lock and return a real open error directly. `Leer` must accept a well-formed record and reject a short or grown one. A sweep must remove an orphan identity whose writer is gone and keep one whose temporary still exists.